The title list that the Postgres-backed store builds is cut off at maxTitleListBytes, so clients never see titles past that cap. Our own streamed clients should receive every stored title, newest first. The tagged protocol's shorter list should be cut from the full one.

Right now titleListQuery asks for only maxTitleListBytes / 2 rows, enough for a list of one-byte titles and their commas. titleListMessage then stops adding titles once the next title plus its comma would push the message past maxTitleListBytes. That size limit belongs to the tagged protocol. The new streamed mode sends a title list in a frame that says where it ends and should hold every title. So the store must stop cutting. I drop the LIMIT and the size check and keep the newest-first ordering and the comma joining. Cutting the list for tagged clients moves to where the reply is built, probably in the session's sendTitleList, and that code still needs a look.

The SQLite store has the same cap, so it changes the same way. The shared store contract test should now expect the complete list: the tag, then all 300 titles newest first, comma-separated, with no trailing comma. That replaces the old checks that the list is cut at a title end.